When a program built on the shared error code fails, the user gets no standard report of what went wrong. The error's message should go to standard error, followed by its chain of causes, in the familiar "Error: … / Caused by:" layout. The same report is needed for an error from a lower facility, such as bytes that are not valid UTF-8 when read as text.

Today the header offers one error type, `Error`. Its wrapping variants carry a `FacilityError` and give it as their cause. There are also `os_error` constructors and `debug_quote`. Nothing turns a failed run into text for the user, so each program would have to format its own report. I want a small value that holds a message plus an ordered list of causes, nearest first. It can be built from an `Error`, from a bare `FacilityError`, or from a context string with the error as its first cause. The formatting should not depend on which kind of error it came from. A function that returns the report as a string keeps it testable, and a thin printer writes it to stderr and ignores a failed write. I also need a constructor for the "stream did not contain valid UTF-8" facility error, probably for text readers such as the pid file reader.

Layout edge cases matter. With no causes, the report is a single line. With one cause, there is no numbering and the cause is indented four spaces. With several, the index is right-aligned to width five, followed by ": ", so index 10 still lines up. A cause that spans several lines keeps its later lines indented under its first. Tests should pin down each of these cases exactly, including a trailing newline inside a numbered cause.